When a bookmark is added through the 新建 dialog, its site's icon does not appear. Users have to wait or trigger some other refresh before the new row in the grid shows an icon. A new bookmark should get its icon fetched in the background right after it is saved, so the icon appears in the grid without further action. The 自动获取网站图标 setting in 软件设置 must still be respected: when that option is off, adding a bookmark must send no request to the site at all.

The test suite already covers the 自动获取网站图标 option in iconOption. It checks that OK keeps the setting and that the dialog shows it as kept. It also has helpers for a local HTTP server, for the site-icon store (SiteIcon) and for the grid (RowOf, StatusColumn). What seems to be missing is a path from adding a bookmark through the N1 action to fetching that bookmark's icon. Presumably the fetch runs only for existing rows or on some other trigger. I'll hook the add path so that, once the new IE row is saved and its ID is known, a background icon fetch is queued for it. The hook must check the fetch-icons setting first.

The test should cover both sides with data rows. The server serves a page whose link rel=icon points at a PNG. The test drives the dialog: it fills edtIE and edtName, then clicks btnOK. It takes the new ID as max(ID) from IE. With fetch on, it waits up to 10000 ms for SiteIcon(id) to be non-empty, then checks that the grid row shows a DecorationRole icon, so the view refreshes as well as storing the icon. With fetch off, it waits briefly and asserts that /page got zero requests. That pins down "its site hears nothing", not merely "no icon stored".

Because the off case flips the setting, tests that share persistent config could leak state into each other. I'll add a SetFetchIcons helper and have iconOption explicitly set the option to true at its start, so its outcome does not depend on test order. I also need to include QLineEdit for the Find calls.